Money amounts that the app formats for a locale cannot always be read back as numbers in that same locale. For example, Croatian text that begins with the typographic minus sign (U+2212) is rejected instead of read as a negative value. Every locale Qt knows should round-trip its own formatted money, so that pasted or edited cells keep their values for all users.

The parser, readCellNumber, already handles a range of locale forms: German with the symbol after the number, French no-break and narrow no-break spaces as group separators, and an ASCII hyphen as the minus sign. Some locales, such as Croatian, use U+2212 as their minus sign, though, and that character is probably not treated as a negative sign. So text that formatMoney produces for those locales, or that users type, fails to parse. I also suspect other locale quirks, such as unusual group separators or sign positions, that no one has noticed. The fix probably belongs in the parser, making it accept the locale's own negative sign and its other symbols rather than assuming ASCII characters.

Listing locales one at a time will always lag behind what Qt ships, so I want a sweep test. It loops over QLocale::matchingLocales for any language, script and territory, formats 1234567.0, -1234.0 and 0.0 with formatMoney, reads each back, and collects every mismatch by locale name and text. It then compares the joined list to an empty string, so one run reports all failures together instead of stopping at the first. On top of that, a data row with a leading U+2212 in Croatian pins the specific regression.